Tests swap the process-wide clock with Scheduler::setShared so that delays run on a virtual clock. Any component that waits then depends on hidden global state, and one test's leftover install can leak into another. Every component that waits should instead be given its clock explicitly, so tests control time without global swaps.

Today Scheduler::shared() returns whatever g_installed points to, and falls back to the real Qt-timer scheduler. Fixtures call setShared(&virtualClock) in SetUp and setShared(nullptr) in TearDown. Code such as WaveformPreloadQueue's resume delay, CoverArtBatch's retry sleep and the fake caches call Scheduler::shared() directly, so their timing depends on which test installed what. WaveformPreloadQueue has the same install hook for its own shared() instance. I want shared() to mean only the real clock. A component that waits gets a Scheduler& at construction, with Scheduler::shared() as the default argument, or it reaches a scheduler through services it already holds, such as the store's schedulerService().

Removing setShared on both Scheduler and WaveformPreloadQueue forces every caller to be found. The comments on Scheduler and its sleep example should describe handing a scheduler in, not installing one. Yield stays a zero-delay Qt timer whatever the scheduler is. The fixtures need updating: LibraryStoreFixture passes its VirtualScheduler through m_services, the end-to-end fixture passes a scheduler into BrivelloApp's services, and the preload queue test builds its FakeCache and queue on m_clock. Tests should show that advancing a virtual clock drives the queue's resume delay with no global install in place.